Parts of the source don't match the layout the project's formatter produces now that lines may be wider. In this file, some calls wrap earlier than they need to, one short helper sits on a line longer than the limit, and long string arguments break in inconsistent places. The same drift appears in other files. I want the file to match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs contain only real edits. Behaviour, SQL text and every value must stay exactly the same.

This file is the programming and report side: consumption loading, the increment calculation, saving a programming, and building report queries. The logic is fine. The problem is layout. Several statements are wrapped for a narrower width than the project now uses. Examples are the second AgregarBusquedaReporte call, the parameter lists of AgregarBusquedaReporte and ConsultaLineasProgramacion, and the initializer of the Periodos list. TextoNumero is a single-line function whose body runs past the limit. The SQL literals in CargarConsumoMensual and RedondeoParSql keep their first fragment on the QStringLiteral line, which is not how the formatter lays out a long argument.

The cause is drift between the code and the formatter's current settings, not anything in the code itself. The other files in the project show the same thing. The longer sample data inserts get one field per line. The bulk generation lists are aligned into columns. The SQL passed to EjecutarSql is re-indented. So the fix is to run the formatter over the tree, not to adjust this one file by hand. Hand edits would drift again on the next formatter run. That run is the only consistency check that holds.

I accept the formatter's output even where it looks odd. One case is FijarTexto for the programmed cost, which now breaks right after the opening parenthesis. Another is the two campos.append calls, which put the braced pair on its own line. I could tune a few spots manually, but then the file is no longer a fixed point of the formatter, and that defeats the purpose. EsSoloConsumos stays on one line because it fits. TextoNumero breaks because it does not fit.

The real risk is in string literals. Moving adjacent literal fragments to new lines is harmless only if the characters inside the quotes are unchanged. I need to confirm several things. The leading space in " FROM TblCPTs AS a, ...", the trailing spaces before "WHERE" and "ORDER BY", and the space ending "... THEN %2 " in RedondeoParSql must all survive. The %1 and %2 placeholders and the "%2 % 2" modulo must be intact. The printf format in the costo string must not be touched. The `.arg(v, piso)` chain in RedondeoParSql must still apply to the whole concatenated literal. In OrdenSeleccion, the QStringList passed to OrdenEspanol must still list SelNom, SelFof and SelCon in that order, and the order in which the pieces are concatenated must be unchanged.

Nothing else has to change for this file. No declarations, callers or headers are affected, because no signature changes and only whitespace moves. Matching headers probably get the same treatment from the same formatter run, so I should reformat the whole tree in one go rather than file by file. That avoids a mix of old and new layouts.

For verification, the build must succeed, and the existing tests around saving programmings and report queries must still pass unchanged. The more direct check is that a whitespace-insensitive comparison of each touched file against its previous version comes out empty. Running the formatter a second time should also produce no further changes, which is what keeps the code and the formatter in step from here on. If a test captures the SQL produced by ConsultaLineasProgramacion or the query built in CargarConsumoMensual, it should yield the same string it did before.